When a library is unloaded with its last FreeLibrary, the window classes it registered stay behind. Their instance or window procedure now points into unloaded code. Loading the library again then finds stale classes instead of registering them fresh. Classes a module leaves registered should go away when the module is unloaded.

Right now FreeLibrary, on the last reference, erases the entry from g_loaded, calls DllMain with DLL_PROCESS_DETACH, and then dlcloses the handle. Nothing outside the module loader learns that the module went away. The window-class table keeps records whose hInstance or lpfnWndProc refer to the freed module. I don't want the module loader to know about window classes, so I'm adding a small observer list. The list is a function-local static, so registration from another translation unit's static initializer doesn't run into initialization-order problems. Registration takes g_modules_mutex, and FreeLibrary calls the observers under that same lock. They fire after detach and before dlclose, so code in the module can still be inspected.

On the window side, RemoveClassesOfModule drops the module's classes and registers itself as an observer. It keeps system classes and any class with windowCount > 0. It matches a class either by its instance or by a procedure that lives inside the module. A null observer is ignored. A test should load a library, register a class, free the library, reload it, and check that registering the class again succeeds. It should also check that a class still in use by a window survives the unload.